When a stage clear or a star fragment is recorded for a world and stage that falls outside the save slot's per-stage records, the record is silently thrown away. The player loses progress and nothing says so. The drop should at least be reported in the log, without flooding it.

In cStageScene::UpdateClear the clear counter is bumped only when StageCell returns a cell for g_WorldNo and g_StageNo, using the B table when m_SecretExit is 1. RecordFragments does the same with FragmentCell for each collected fragment. When the lookup returns null, both skip the write with no trace. I will keep that skip, because writing out of range is not an option, and I will not clamp the indices, which would credit the wrong stage. Instead, each null branch calls a shared reporter declared beside FragmentCell.

The reporter logs an error through KitLogError once per run and is quiet after that. That matters because RecordFragments can hit the same bad stage up to three times in a row, once per fragment, right after the clear failed too. The reporter uses a static flag, so it is not thread-aware, which is probably fine on this path. A fragment index outside 0..2 is a separate problem handled where objects are spawned: a star fragment placed with a bad index is not made at all.

A test should drive a clear and fragment pickup on an out-of-range stage, then check three things: nothing is written, exactly one error line is logged, and a second drop adds no further line. It should also check that in-range stages still increment and set their flags as before.